When a sharded MongoDB cluster is restored, its members start without their cluster role if the backed-up nodes took their options on the command line. No config file in the snapshot records the role. Config servers and shards should come back as configsvr and shardsvr, as the backup recorded them. Plain replica sets should stay as they are.

BrowseShardViewFromIndex fills m_shardRecords from the backup index, keyed by replica set name. Each record already says whether that set is a config server, but nothing carries the role on to the launched nodes. The restored node only learns its role from a configuration file in the snapshot, and a member started with command-line options never leaves one. I'll fill a per-source-set role map in the recovery inputs right after the records are built. PlanLaunches can then pass the role on each launch, keyed by the source shard name so renamed sets still match. The node-side runner reads it and lets it override what the snapshot says.

A set is given a role only if some record is a config server, so a lone replica set gets none and keeps its plain launch. I clear the map first in case the browse runs twice. The test should check that each member of a renamed set gets its source set's role, and that a plain set gets no role argument.